The quotation reads module holds a one-line pass-through to the report queries for every supplier's short name, plus an unused best-buy accessor on QuotationRow. The module should stop depending on report queries. Supplier names read ahead should stay as long as the supplier columns stay.

Today quotationreads::supplierShortNames only forwards to reportqueries::everySupplierName with the "SuppSName" column. That is the only reason this file includes reportqueries.h. The item-led read in Comparison is probably the only caller, so I'll call everySupplierName there directly and drop the wrapper, its declaration and the QHash include. The existing try/catch, which resets suppNames on failure, stays as it is, so a failed read still falls back to per-supplier look-ups. I'll also remove QuotationRow::bestBuy, since bestBuyText already covers the flag. I still need to check that nothing else calls either one.

In readItemLed, a scope guard resets suppNamesRead_ on return. That ties the names to one call rather than to the supplier columns they describe. I'll drop the guard and reset the names in forgetSuppliers, next to suppIndex_ and lastSuppIdx_. Tests should check that forgetting suppliers clears the names, and that a failed name read still resolves suppliers one by one.